The ModalResonator test file does not match the project's automatic formatting rules, so a formatting check or a run of the formatter reports changes in it. Three places differ from the configured style: a std::min_element call whose comparison lambda is split across several lines, the trailing comments in the table of damping cases, which do not line up in one column, and the indentation of a continued multiplication in the rebuild-shortcut test. The file should be brought into conformance without changing any test logic, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Three spots in the file differ from what the formatter produces. In expectModesAtSpectralPeaks, the call std::min_element (peaks.begin(), peaks.end(), ...) opens the lambda on the first line and spreads its body over three lines. The formatter wants the arguments moved to a continuation line after the opening parenthesis, with the lambda body on a single line. In DampingQAndCompensationFromDecibels, the four Case initialisers carry trailing comments that start in different columns. The formatter aligns them to one column, set by the longest initialiser, which is the 1.0 / (2.0 * 0.2001) row. In RebuildShortcutsKeepTheResults, the second operand of the gain product starts with "*" on a continuation line, and the formatter wants it indented two columns deeper than it is now.

The tidy way to fix this is to apply the formatter's output exactly, not to hand-pick a layout I prefer. Putting the lambda in a named variable or hoisting the comments might read better, but the formatter would rewrite that again and the check would keep failing. Every change here is whitespace or a line break. The lambda compares distance (a, mode.frequency) with distance (c, mode.frequency) exactly as before. The Case values 5000.0/10.0, 1.0 / (2.0 * 0.2001)/0.5, 100000.0/32.0 and 1.0 / 1.98/0.5 stay the same, and so does the gain expression checked by ASSERT_EQ. The comment text is left unchanged too.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass, and a second run of the formatter over the file should produce no further changes. Other files in the project may also need the formatter, which I would check separately.